Two things are wrong with how a rescan starts. First, what lets a rescan tell that a folder is unchanged lives only in the memory of the running process. It is lost when the cache is reopened, it is dropped when a scan is resumed, and it cannot notice rows written through another connection. Second, starting a scan right after a bulk load blocks until every missing index has been built, which can take a long time.

Rescans should be able to rely on that comparison data across reopens and resumes. Any write to file or folder rows, from any connection, should make it stale. A scan should start promptly even while an index build is still under way.

Today `startScan` and `resumeScan` both call `buildIndexesBeforeScan`. That function commits, builds the missing indexes under the held lock, swallows any `SQLiteError`, and then calls `waitForIndexes`. After that, `startScan` calls `lastScanDigests_.dropUnlessCurrent(db_)` and records the current write failures in `writeFailuresAtScanStart_`. `resumeScan` instead drops `lastScanDigests_` outright. Together with `keepFolders`/`takeKeptFolders` and `lastFinishIntact_`, the digest state belongs to this process only. It is lost on reopen and on resume, and it has no way to see commits from another connection.

I am moving the digests into the database itself, tracked as rows change. When a session opens, I call `FolderDigests::track` to re-enable tracking, because a bulk load that stopped before its finish leaves inserts untracked. If `sumsMarked` reports that the sums stored by the last finish still hold, I note them as taken; otherwise I forget them. Foreign writes are detected through the batch's rows mark, and `lookForForeignCommits` runs before the first commit, so that another connection committing in that window still counts. Keeping an in-memory cache and trying to invalidate it cannot work, because it never sees the other connections.

On the index side, a scan only needs `ScanCacheSchema::rescanIndex`. The full build, though, holds the write lock the scan would wait on. So `stopIndexBuild` stops the builder, which rolls back the index it was making, then commits and creates `rescanIndex` at once. The scan's finish starts the build again.

Start and resume now share `openSessionLocked`. It stores a `SessionStart` holding write failures, foreign commits and rewrites in `sessionStarts_`. `ScanSession::lostFolderWrites` has to read the failure count from there, and the finish probably compares the other two counts. `ensureRoot` should note a rewrite only when a root row actually changes, so that a reader's matched digest is not disturbed needlessly.

Tests should pin down several cases. Digests should survive a reopen and a resume. A write from a second connection between scans should make the stored sums unusable. Starting a scan during an index build should not wait for it, and should leave `rescanIndex` in place. Finally, `lostFolderWrites` should count only the failures since the session opened.